When a survey check finishes, its result carries a second copy of every finding's place, kept only so the findings can be picked on the map. With millions of findings that copy costs memory and time on the check's thread. Picking should work as before, without the copy.

Today the runner's worker thread fills VeSurveyCheckResult::pickable. For each finding it stores an optional QPointF, or nullopt when the finding has no position. The controller then hands that vector to the map through SetPickablePoints. Yet every finding already holds hasPosition, x and y, so the vector is the same data again. It grows with the finding count, and the whole reason for doing work on the worker thread is to keep million-finding results cheap. My plan is to drop the pickable member and let the map read the findings list directly. I'll keep the index order, so a picked index still names the finding. The alternative is to keep building the vector more cheaply, but that doesn't remove the duplication.

The map widget needs a setter that takes a shared SPSCheckFindingList. The controller can pass an aliasing shared_ptr into the result's findings, so the list lives exactly as long as the result. PickablePointAt should accept either source, and each setter clears the other. layerMarks stays as it is, since it holds only finite places of the marked kinds.

Tests should pin down a few things. A finding without a position is skipped, but the findings after it keep their own indices. When points are equally near, the later index wins, as before. Picking should behave the same as it did with the old points vector.